When the application starts, it always opens a blank, generic document window that has no atlas behind it. Start-up should instead open a window for an installed atlas. If several atlases are installed, the user should be asked which one to open, so the first window is useful right away.

Right now Start calls OpenFirstWindow after handling the command-line DDE command. That helper asks documentTemplate for a new Document and a new frame and shows "Failed to create empty document." if no frame comes back. If OnNewDocument fails it destroys the frame, and otherwise it runs InitialUpdateFrame. None of this knows about atlases, so the first window is never tied to one. Start-up and links each end up with their own path for making a window.

I'm dropping OpenFirstWindow and having Start call OpenAtlasWindow(0). In the header contract, 0 means the user chooses among several atlases, and a null result means no window was made and nothing is left open. Start keeps its current flow: it returns false on failure and otherwise publishes the main window and replays queued DDE commands.

The header also drops OpenForwardedUrl in favour of OpenUrl, and it declares ActivateAtlasWindow, InstallFirstAtlases and the installer entry point. Callers of those probably need a look. The no-atlas case needs checking. InstallFirstAtlases probably has to run before OpenAtlasWindow(0) when nothing is installed, and I haven't confirmed that ordering.

Tests should pin down three things. Start fails cleanly and leaves no frame when OpenAtlasWindow returns null. With exactly one atlas installed, its window opens with no prompt. Queued DDE commands are replayed only after that window exists.